The hand-written screen setup files for the compass calibration screens, along with similar calibration and profile screens, cram long chains of builder calls onto single lines. Long translated strings do the same. These lines run well past a sensible width, so they are hard to read and review, and any edit to one property shows up as a change to the whole line. I want these files reflowed to a consistent line width so that each widget property reads on its own line. Behaviour must not change at all.

Today setupUi for the compass calibration screen builds labelName_2 and textBox with one long fluent chain each: make(...), then .at, font, alignment, wordWrap and pixelSize (with palette as well for labelName_2) all on a single line. retranslateUi passes each QCoreApplication::translate call inline inside setContent, and the full instruction sentence sits on that same line, so those lines are very wide. Short chains such as AnimationCtrl, or the backing panel with only .at, are already fine at their current length.

I will break only the chains that are too long, putting each chained call on its own indented line. The order of calls stays as it is, so the builder sees exactly the same sequence. I am not adding helpers or reordering anything, because the point is readability and cleaner future diffs, not restructuring. For the translate calls, the short title fits once the argument moves to the next line. The long sentence needs the break after translate's opening parenthesis, with the context and the source text on their own lines. The two string literals must stay exactly as they are, without splitting or concatenation, so the translation context and source strings still match the existing catalogs. That includes the embedded br tags on the 3D calibration screen. The raise call and the comment above it stay untouched.

The same wrapping applies to the 3D compass, barometer and profile sensors screens, so the style is uniform. Nothing about behaviour should change. The useful check is that these screens still build and lay out identically, and that translation extraction yields the same context and source pairs as before. A formatter configuration would probably make this stick, but that still needs a look.